Every command's parameter dialog goes through the UI port, but that port has no notion of the dialog. Tests therefore cannot drive a command that asks for parameters, and headless runs have no defined outcome for it. The port should be able to show the dialog, a title and six labelled text fields, and report OK or Cancel. Headless runs should cancel it. The scripted test UI should let a test queue answers that type text into fields by label, record each dialog as it was shown, and count the dialogs nobody answered.

Today ScriptedUi handles only message boxes and the status text. It queues integer answers, records messages, and counts unanswered calls, while the UiPort interface offers only ShowMessage and SetStatusText. The parameter dialog needs its own answer queue, because an answer carries a button plus typed texts. Each answer should hold pairs of label and text rather than field indexes, so a test reads as what the user saw. Matching by label also catches a script that has drifted from the dialog: an unknown label throws std::invalid_argument naming the title and label, instead of silently typing nowhere.

Edge cases. With nothing queued, the dialog returns IDCANCEL and increments m_unanswered, matching how ShowMessage counts unanswered boxes, and the fields stay untouched. The recorded copy is taken before any typing, so Dialogs() shows what the user was shown. That matters when a caller re-shows the dialog after bad input with the texts as left. I apply the typed texts to a copy first and write the copy back only when the button is IDOK, because Cancel must leave the caller's values unchanged even if the script typed something. A label lookup must stay within kFieldCount. Clear() has to empty both the dialog answers and the recorded dialogs.

The base UiPort gets a default ShowGenericDialog that returns IDCANCEL, so the headless port and any other port keep building and leave callers' data alone. The windowed implementation probably still needs its own override, which I should check.

Tests should pin down five things: the headless port cancels and leaves the values; answers are consumed in order; OK writes the typed texts, including an empty string; Cancel discards them; and a missing label throws.